Random play reads its own copy of the whole song library. When that copy is missing or out of date, the random-play tick stops and waits for the read to finish. On a large library this freezes the stage, and it happens again every time the librarian changes the library. Random play should never wait for the library. It should keep using the copy it has, or do without one, until a fresh copy is ready. A read that started before a later change to the library must never be used.

Today `Tdm::random_lib()` returns a reference, and when no copy is held it starts a read and calls `get()` on the future. `Timer_sjTimer` calls it at the top of every tick, so the event loop blocks on the read. `start_reading_random_lib()` also throws the old copy away as soon as it notices a write, so the next tick waits again. The staleness test compares the copy's own connection's data version with the version that connection recorded before it read the rows. I would rather take the change signal from the stage's own `ADOCon_song_lib`. That one connection persists, so its data version moves whenever another program writes the library. I record that version when a read starts.

I am changing `random_lib()` to return a `shared_ptr` that is nullptr until the first copy lands. It only takes in a read that has already finished, and a failed read rethrows its `store::Error` there. The old copy stays in use while a newer read runs. If the library changes while a read is under way, that read may hold old rows, so a new read replaces it.

I can't simply overwrite the superseded future. The destructor of a `std::async` future blocks until its task ends, which would bring the wait back. So superseded reads go into `stale_reads_` and are erased once they are finished. Because nothing waits any more, `random_lib_ready()` needs a companion, `random_lib_reading()`. The tick code has to cope with a null library, probably by walking the old copy or skipping.

For the tests I am adding a `random_read_gate` hook that runs on the reading thread. With it a test can hold a read open, write the library, and check three things: a second read starts, the held read's rows are never handed out, and the old copy stays in use meanwhile. Existing random-play tests then need a helper in the fixture to wait for the first read before ticking.